The JSON reader accepts a string or object key holding a lone low surrogate escape such as "\uDC00". A lone high surrogate is already rejected as malformed, but a lone low one is decoded into bytes that are not valid UTF-8, and those bytes reach the handler. Both cases should be refused the same way: as InvalidSurrogatePair, with the error offset at the backslash of the offending escape. Separately, the UTF-8 validity scan should run faster on long ASCII input where the processor allows it, with no change in results.

The `String` and `Key` callbacks pass RapidJSON's decoded text straight to `handler_`. RapidJSON rejects a lone high surrogate escape itself, but a lone low one comes through as a three-byte sequence starting 0xED with a second byte of 0xA0 or higher. That is the UTF-8 form of a surrogate code point, which UTF-8 does not allow. So the handler sees invalid text that the rest of the reader probably assumes cannot occur. I want to catch this in both callbacks and report it with the same complaint name RapidJSON's own case uses.

The decoded value alone can't give a good offset, because the error should point at the escape's backslash, not wherever the tokenizer stopped. So I use a cheap test first: scan the decoded bytes for 0xED followed by a byte of 0xA0 or more. Valid surrogate pairs decode to four-byte sequences, and raw input has already been through the UTF-8 check, so that pattern should only appear when such an escape was present. Most strings fail this test and return at once. Only then do I walk the raw `text_` from `stream_.Tell() + 1` up to the next unescaped quote. I still need to confirm that `Tell()` lands where that walk expects at callback time. For each `\u` I parse four hex digits and keep the previous unit. A low surrogate not directly after a high one throws at its backslash. Any other escape clears the previous unit and skips its escaped character, so `\\` doesn't throw off the walk. If the walk finds nothing, I still throw, at `stream_.Tell()`, so invalid bytes never get through. `std::stoul` and `std::string` need `<string>`.

For the speed part, `FindInvalidUtf8` already takes 8 bytes at a time. Under `__SSE2__` I add a check before that one: load 32 bytes as two unaligned vectors, OR them, and test the sign bits with `_mm_movemask_epi8`. If none is set, the block is pure ASCII and I skip all 32 bytes. If any is set, I fall through to the existing code, so the returned index stays the same.

Tests should check that "\uDC00", alone and after text, is refused as InvalidSurrogatePair at its backslash, both in a value and in a key. They should also check that "\uD83D\uDE00" is still accepted, and that an escaped backslash before "uDC00" is read as plain text. For the scan, put a single high byte at every position across and around 32-byte boundaries, and check that the reported index matches the scalar result.